Several filing source files each carry their own private copy of the same small helper that wraps a folder or item name in double quotes for log and status messages. The copies are identical, and the folder-add code now being split out of item filing would need yet another one. I want every filing file to use one shared quoting helper instead, so the format lives in a single place and cannot drift between files. The log and status text users see must stay exactly as it is today: the name wrapped in plain double quotes.

In this file, folder creation keeps an anonymous-namespace function, Quoted, that returns the name with a u'"' on each side. It is used in ten messages: the "Error: Unable to create folder" line in the catch block, the ShowStatus line announcing creation in a library, the folder-number assignment, the missing-parent error, the duplicate-name check and its warning, the form assignment for docForm_, the additional-profile-columns line, the failed profile post, and GiveUpNewFolder's removal message. The folder builder and item filing files hold character-for-character copies of the same function.

The duplication exists because each file grew its own copy. With the folder-add stage moving out of item filing into its own unit, which also quotes folder and subfolder names, a fourth copy would appear. I would rather have every caller use one shared InQuotes and delete the local Quoted definitions. The code offers two other routes. One is to leave the per-file copies and copy one more time. The other is to expose item filing's copy. Neither fits: the first keeps the drift risk, and the second couples unrelated files to item filing's internals.

The rule for this change is that output stays the same. Before switching, I still need to look at InQuotes' definition and confirm it wraps with straight double quotes on both sides and nothing else. It must not escape embedded quotes, trim, or use typographic quotes. If it does any of those, every log line here changes, and log readers or anything that parses these logs could notice. An empty name should still come out as two adjacent quote characters. Call sites that pass the quoted name as one of two arguments to a multi-argument arg, such as InQuotes(name_) with folderLibrary_, keep the same placement because only the function producing the string changes.

I also need to confirm this file can see InQuotes. The new folder-add unit includes common/TextSemantics.h, and the helper probably lives there, but I have to check this file's includes rather than assume. Swapping the name makes two statements exceed the line length: the ShowStatus call for "Creating folder %1 in library %2" and the WriteLog for "Error: Unable to post profile information for folder". Both need reflowing, with no change in meaning. The same substitution applies in the folder builder and item filing. Item filing loses its copy, and its receiving-folder stages move into the new unit.

I will leave CleanFolderName and the rest of the anonymous namespace alone. No message wording changes. The only differences in this file are the helper used and the line wrapping.

For tests, I want one unit test on the shared helper. It should check that an ordinary name comes back wrapped in straight double quotes, that an empty string yields just the two quotes, and that a name which already contains a quote comes back otherwise unaltered. A log-text test should also pin at least one message from this file, such as the "Error: Unable to create folder" line and the "Removing the incomplete folder #%1 %2" line, to the exact text it produces today. That way any later change to the shared helper shows up as a visible message change rather than a silent one.